The form designer never tells the environment when the selection changes or the form is modified, so a property view cannot refresh. Key presses on designed controls are swallowed, so the environment cannot react to its own shortcuts (such as Ctrl+S or Ctrl+T to save) while a control has focus. Both need hooks, covered by a test.

Today THostFormDesigner::SelectComponent, Forget and Modified only update FSelection or FModifiedCount and say nothing to anyone. IsDesignMsg returns true for every key message, which keeps keys from the designed control but also drops them entirely. An interactive designer window with a property view and save shortcuts needs both. I'll give the designer two callbacks set from outside. A shared Changed() is called from SelectComponent (including a nil selection), from Modified, and from Forget only when std::erase actually removed something, so freeing an unselected component stays silent. For keys, I keep returning true so the control still never sees them, but I pass WM_KEYDOWN's WParam to the handler first. Key-ups and other key messages don't reach the handler.

The test pins down the counts. Placing a component gives two changes, selection and then modification. Clearing the selection gives one. Freeing a selected component gives one change for the forget, on top of the one for reselecting it. Freeing an unselected one gives none. Then a focused placed control pressed with 'S' delivers exactly {'S'}, meaning one keydown and no duplicates.